`list` and `check` only print plain text, so scripts have to scrape their output. Both should accept `--format json` to print one JSON object per line, with `text` as the default. `check` should also honour `--from`/`--to` to limit a folder to a span of capture times.

Today Options has a single optional OutputFormat field, `format`, which only decode fills through --format. --from and --to sit under an "export's own" comment because only export takes them. I want list and check to take --format too, but their values are text or json. Those are not picture formats, so pushing them into the OutputFormat enum would let decode accept json and let check accept png. Instead I keep `format` for decode and add a separate bool, jsonLines, that is set only when list or check gets json. That way TakeFormat can branch on the command, and each branch gives its own refusal message. The value is case-sensitive, so JSON is refused.

I also move the comments so that from/to read as shared by check and export. Codec and the fields after it remain export's own.

Beyond the option rules, the list usage has to show [OPTION]..., and the help test's expected usage line needs the same update. Tests should pin several things. `list --format json` sets jsonLines. `check --format=text` leaves it false. png and JSON are refused for list and check. decode refuses json with the picture-format message. In every accepted list or check case, `format` stays empty.